In run-time mode, a screen object such as a preset button or a numeric input writes its value to the tag as soon as the operator clicks it or confirms the input. That happens even when the object is set to ask first. Some writes, like starting a pump or changing a setpoint, should not happen by a slip of the mouse. Objects marked to ask before writing should show a Yes/No question naming the tag and the value, and write only when the operator answers Yes. Objects not marked should keep writing at once.

Today ClickObject resolves the clicked object through ClickActionOf and acts on the kind. For PresetValue it calls m_actions->PresetTagValue directly. For AskValue it goes through InputValue, which writes whatever value the value dialog accepted. Neither path looks at the object's Confirm field, so the setting has no effect at run time. The fix belongs where both paths meet, the point of writing. I keep the object reference in ClickObject, read Confirm there, and pass it to one helper that both the preset branch and InputValue call. The confirmation question lives in that helper. For an input this means the question comes after the value is typed, so it can show the real value. I don't ask before opening the dialog. Asking before would either ask without a value or ask twice.

For the text I use WriteQuestion from the run-time click code. It formats the value as the tag would, unit included. When a binary or multi-state display on the screen shows the tag, it also adds the state label, for example "Set Speed to 1.0 (Running)?". I show it with MessageBox::Question, titled "Confirmation". Any answer other than QMessageBox::Yes returns without writing, so closing the box counts as No. InputValue gains a confirm parameter, and the header needs the new signature and the helper declared.

A test should place an asking preset button, an asking numeric input and a plain preset button. It should check four things. A prepared No is not used up by the plain button, which writes straight away. No leaves the writes unchanged. Yes writes the value. The question text matches, with the display label for the button and the unit for the input.